When a dry run, a tag or an undo runs on a terminal, a progress line is drawn on standard error and redrawn in place. Nothing pins down that every other line (per-set lines, warnings, the summary, on either stream) is written only after that progress line has been wiped. A line written over it would leave garbled text on screen, and a progress line left at the end would spoil the prompt. We want this guaranteed for all three modes, with the progress counting the right total, while the console code is being reorganised.

Today the command-line code keeps a small terminal-progress helper. When `progress_on_terminal` is set, it hooks `on_progress` and writes a carriage return, the filled-in progress text and a trailing space to standard error, then records that a line is showing. Its `Clear` writes a carriage return, a run of spaces and another carriage return, but only if something is showing. Whether the screen stays clean depends on every caller remembering to call `Clear` before it writes anything else.

I am moving that console code out into its own place, and the undo is becoming a class that owns its library, hooks and journal. Both moves could easily drop a `Clear` call. No test would notice, because the existing tests log the two streams apart and never turn progress on.

The test must capture both streams in one ordered log, as a terminal shows them. A line on standard output written while the progress line stands is just as broken on screen as one on standard error, so checking each stream on its own would miss it. Each write is classed in one of three ways. A wipe is a standard-error write that starts with a carriage return and holds nothing but spaces and carriage returns. A progress write is any other standard-error write that starts with a carriage return. Everything else is a plain line. Walking the log, a plain line must never arrive while progress is showing. A wipe must only follow a progress line. At the end, progress must not be left standing, and at least one progress line must have been drawn, so the test cannot pass when progress is silently switched off.

The same library serves all three modes, run in order with one journal: dry run, then tag, then undo. So the undo has real renames to take back. The library holds three sets, one of them already tagged with a one-byte file. Dry run and tag should both count to "/3". The undo counts the renames it takes back, which I expect to be "/2", because the already-tagged set is not renamed by the tag run. Checking the total catches progress fed from the wrong count, which seems a plausible slip in the undo rewrite.

The program folder can be a dummy path, since these modes only need the library. A `SCOPED_TRACE` on the mode makes a failure name which run broke. Separately, one existing warning expectation only needs re-wrapping; its text stays the same.